When a batch analysis runs across several processes, each process's log is copied to the console with its timestamps still on every line. A one-process batch shows these messages the way the prompt does, with no time, so the two runs look different for the same work. The console should show the messages without the time, while the working log keeps them. Also, aborting a batch now kills the running processes mid-spectrum. After an abort they should be left to finish their current spectrum before the batch waits them out and cleans up.

In TakeBack, the process's log from its folder is written byte for byte to stderr and then appended to the workspace's log. Each log line starts with a stamp like "2024-01-31 12:00:00" followed by two spaces, which is 21 characters. I want the stderr copy to match what the prompt shows, so I strip that prefix there. The append to ws.workingDir keeps the full text, because the log file is where the time belongs.

I split the text on '\n' and keep each newline with its line, so a last line with no newline still goes through. I drop the first kStampLength characters only when the line is longer than that and the two characters just before the cut are spaces. That check is a cheap guard against lines that carry no stamp, such as continuation text or an empty line, and leaves them as they are. It does not parse the date. A line that happens to have two spaces at columns 19–20 would be trimmed wrongly, but real log lines start with the stamp, so I accept that. The output goes out through fputs, which is fine because log text has no NUL bytes.

At the end of RunBatchInJobs, an abort currently sends SIGTERM to every share that has not ended and then polls ChildEnded. I want the processes to finish their current spectrum, so I stop sending the signal and just poll until each one has ended. This only works if the processes themselves check for the stop between spectra. That probably relies on the stop signal the batch already passes them, and it needs a look. A test should cover stamp stripping on the console against an unchanged log file, plus an aborted batch where no child is signalled and the last spectrum of each process is still complete.